The auto-mode and text-speed settings misread short speed tables. When the system definitions give fewer than five speed buttons, a stored setting past the last button reads an unset slot instead of the last real speed, so auto mode or text reveal runs at the wrong speed. The quick-button style and pop-up offset, and the speed tables, are also fetched through callbacks on the system-definition entries. That makes the interface parts hard to test and ties them to that registry. The wanted outcome: out-of-range settings read the nearest real entry of a table of any length up to five, and the interface parts read plain start-up data.

Today the interface parts call into the system-definition entries whenever they need something from the definitions. `Layout()` calls `getQuickButtonLayout()` and returns a three-element array: style, popup dx, popup dy. `PopupStyle`, `LoadSystemImages` and `DrawQuickButtons` index that array. `ToggleAuto` asks `getAutoSpeedTable` to fill a five-element array. If it says a table exists, it indexes it with the speed clamped to 0–4. `UpdateRevealSpeed` does the same with `getTextSpeedTable`. The tests have to install lambdas over file-level globals, such as `g_quickButtonStyle`, `g_autoTable` and `g_haveAutoTable`, just to steer these calls.

The bug comes from the fixed clamp to 4. A settings screen with three speed buttons leaves slots 3 and 4 zero-filled. A stored setting of 4 then reads 0, and for auto mode that gives the slowest factor instead of the third button's speed. The callbacks only report "there is a table", never how long it is, so the lookup cannot know where the real entries end.

I'll make the definitions plain data. The quick-button style becomes a small struct with a type and the popup offsets. A speed table carries a count (0 meaning no table) next to its five values. Both sit behind accessors that return references, which the system definitions' reader can fill at start-up. One shared lookup, `SpeedFromTable`, handles both speed settings. It first caps the count at the array size, so a bad count cannot read past it. A count of zero or less returns the stored setting unchanged. Otherwise it clamps the stored index to 0 through count − 1. I prefer this to keeping the callbacks and passing a length through them. The data is fixed once loaded, and a reference lets tests assign values directly. `UpdateRevealSpeed` builds a table from `GetSystemLayout()`'s `textSpeedCount` and `textSpeedValues`. That layout is probably already filled by the definitions reader; I need to confirm it is.

Other code has to follow. The interface-parts source drops `Layout()` and reads `GetQuickButtonStyle()` in the three places that used it. `ToggleAuto` keeps its final clamp of 255 − speed to 0–255, so a speed outside that range still leaves auto on with a factor of 1 to 16. The scene-reset code drops its include of the definition entries in favour of the system definitions header. The capability registration now sets `getConfirmText` on the definition entries itself. I still need to check that the reader really fills the new style and auto table at start-up. I also need to check whether `getQuickButtonLayout` and `getAutoSpeedTable` are used anywhere else.

In the tests, the fixture's reset clears the new style and table. The pop-up test assigns the style per case. The auto test switches from a bool to a table count and keeps the earlier cases: no table at speeds 255, 0, 127 and 400, and a full table at 1, 4 and 9. It adds a three-entry table with stored speed 4, which must give (255 − 128) / 16 + 1. That case pins the last real entry, not an unset one. The reveal-speed test sets the layout's count and values, then resets the layout afterwards.